When a run handles one item, the folder that holds it is worked out in more than one place: once while the item is processed, again before preview numbering, and again when a real rename finds its target name taken. All of these should use the same folder the item step already has. Then the name check, the preview numbers and the retry numbering always agree, and there is a single place that decides which folder an item belongs to. Results should not change.

Right now `processItem` already has a `folder` value when it hands off to `applyPreview` or `applyReal`. Both helpers ignore it and call `engine::parentFolderOf(m_style, path)` themselves. `applyPreview` does this after its `prenum` stop check and passes the result to `previewNumbering` together with `state.plannedNames`. `applyReal` does it only when `renameRecorded` returns `TargetExists`, and then passes it to `finishName`. That is the same folder rule written three times. If the way `processItem` picks the folder ever changes, preview and retry numbering would quietly count against a different folder than the first check did.

I'm passing `folder` in as a parameter, right after `path`, in both helpers, and dropping their local recomputation. I could store it in a member or add a small helper that derives it, but a member would be state that only lives for one item. A helper would still keep two places that compute it. A parameter makes it plain where the value comes from. The declarations in the class header have to change to match. `folder` is a `std::u16string_view`, so I need to check in `processItem` that whatever it points into, probably `path` itself, lives for the whole call, which it should.

One small shift: the folder is now known even on the paths that never use it, such as the early `prenum` stop or a rename that succeeds on the first try. That costs nothing because it is only a view. A test should pin two cases, and nothing should change in either. In a preview with subfolders included, numbering against planned names must come out the same. In a real run whose target already exists, the item must be numbered within its own folder.